The demo story tests carry the saved toolbar placement as three separate integers (position, row index, left) on the outcome struct. Both tests then glue them back together with a tuple just to compare them against the expected triple. That is roundabout and easy to get wrong. The three values are one fact: where the toolbar was saved in the registry. They should travel and be compared as one value, so each assertion reads as a single check against an expected (position, row, left). The tests should cover the same things as before.

Right now StoryOutcome has three int32 fields, position, rowIndex and left, each defaulting to -1. runStory reads them one by one from the host's toolbar placement key: Position, Index and Left. Each test then calls std::make_tuple over the three fields to compare against make_tuple(3, 1, 40) in the Word/Excel story and (0, 1, 0) in the PowerPoint 9 story. Only the tests use these fields, and only as a whole. The separate fields add nothing except a chance to pass them in the wrong order at the assertion.

I'll replace them with a single std::tuple<int32, int32, int32> member called placement. A comment will note the order: position, row, left. runStory will fill it from the same three registry reads in that order, and the assertions will compare outcome.placement directly against make_tuple of the expected ints. A small named struct with operator== and a printer would be more self-describing, but that is more code than a test helper needs. gtest already prints tuples on failure, and make_tuple(3, 1, 40) yields tuple<int,int,int>, which compares fine against the int32_t tuple.

One edge case: the old -1 defaults go away. The tuple now value-initialises to zeros. That matters only if runStory could return before setting placement. As written it always sets placement just before returning, so behaviour is unchanged. I should also make sure <tuple> is included, though it is probably already pulled in by the make_tuple uses. The tests should still pin down exactly what they did before: the vault contents, the saved "revised" text, the refusal message, the absence of "handler failed", the Ctrl+O hint for PowerPoint 9, and the exact placement triples. I'm not adding or weakening any check.